Under a CPU quota, such as a container or Kubernetes pod limited to 1.5 CPUs on an 8-core node, the imaging library still sizes its threads by the node's cores. The engine, decoder, networks and picture files all do this. Threads beyond the quota only take turns, and switching between them slows each job. The thread count should follow the CPU quota, rounded up to whole cores, wherever one is set.

Today `coreCount()` is an inline function in the header. It caches `std::thread::hardware_concurrency()`, floored at one. That count is the node's, so inside a cgroup with a CPU limit every layer oversubscribes. I'll move `coreCount()` out of line into the source file. The header comment says it is inline so that layers needing only this number do not link the engine for it. Those layers will now have to link the engine, and their build dependencies still need a look. The cgroup reading sits behind a file-local `cpuQuota()`. It tries v2's `/sys/fs/cgroup/cpu.max` first. Failing that, it joins v1's `cpu.cfs_quota_us` and `cpu.cfs_period_us` into the same "quota period" string. Inside a container, that cgroup sits at the root of the hierarchy.

The parsing goes into a separate, exported `coresWithin(cores, quota)` so it can be tested without touching the filesystem. It divides the quota by the period, rounding up, and clamps the result to between 1 and `cores`. These cases fall back to `cores`: "max", v1's -1, a zero period, empty or blank text, and anything else unparseable. The test should pin all of these down: "200000 100000" gives 2, 1.5 CPUs gives 2, half a CPU gives 1, and a quota larger than the machine stays at 8.